Transforms of 32,768 points and up are currently split across worker threads. At the lower lengths this costs more than it saves, because waking another core for each stage takes a noticeable share of a sub-millisecond transform, and much more when that core is busy with another program. Such mid-size transforms should run on one thread. They must still report progress, still be stoppable by the user, and still give bit-identical results.

Today `kParallelFrom` is 1<<15 and does two jobs in `RunFft`. It decides whether the worker pool's thread count is used at all, and it gates the progress path: `RunStagesShared` runs when there is more than one thread, or when n reaches `kParallelFrom` and a `CProgress` is current. Otherwise `runStages` runs the whole job with no progress reporting. By my estimate a 65,536-point transform is about 0.3 ms on one core, and a wake-up costs tens of microseconds per stage. So I am raising the parallel threshold to 1<<17. If I only moved that constant, lengths between 1<<15 and 1<<17 would lose progress and cancellation, so I am separating the two roles.

A new `kProgressFrom` stays at 1<<15. It drives the `CProgress::Current()` branch, so those lengths still go through `RunStagesShared` with a single thread, reporting between pieces. The pieces compute what one thread computes, so the result does not change. Tests should pin this down. Lengths like 1<<15 and a non-power-of-two below 1<<17 should report progress and stop at the first report when asked, with a thread limit above one. Their output should also match the output without progress bit for bit. The threads-versus-one-thread test should add lengths at and above the new threshold, such as 1<<17 and 200000.